The settings column builds several rows the same way by hand. Motion and the audio track are each a caption with two choices on one line. Framing and the watermark are each a caption with three choices that wrap onto two lines. Each copy repeats the spacing, margins and stretch, and the framing row's comment simply points back to the watermark row. These rows should look alike and stay that way. Each kind of row should be built in one place, so a spacing change reaches all of them. Object names, captions and the member widgets other code uses must not change.

In buildSettings today, the motion row and the audio-track row are written out separately. Each creates a named QWidget and gives it a row layout with spacing 16. It adds a caption through rowCaption, two named QRadioButtons and a trailing stretch, then adds the widget to pRows. The framing and watermark rows each build their own QGridLayout with zero margins, 16 horizontal and 10 vertical spacing. The caption goes at (0,0), the first two choices at (0,1) and (0,2), the third item spanning columns 1–2 on row 1, and column 3 gets stretch. The only difference between them is that watermark's third item is a layout, pImageChoice, holding the image radio and its help button. Framing's third item is the bare radioFramingBlur widget.

I want two small helpers in the anonymous namespace next to rowCaption. The first builds the caption-plus-two-choices row. Because labelMotion, radioMotionNone, label_10 and the rest are members of the form, it has to hand the created widgets back. The simplest way that keeps the call sites one expression is out-parameters: pointers to the member pointers. It returns the row widget so pRows->addWidget can take it directly. The second builds the two-line grid on a given owner widget. It does not create the widgets, because the watermark row builds an extra help button and a sub-layout between creating its choices and laying them out. The caller keeps creating the caption and radios with the owner as parent, then passes them in.

For the second helper, the third slot needs one type. Watermark needs a layout, so I make the third slot a QLayout and wrap radioFramingBlur in its own QHBoxLayout with a trailing stretch. That matches pImageChoice, which also ends in a stretch. The visible result should be the same: the blur radio sits left-aligned at the start of column 1 and spans two columns. A parentless layout passed to addLayout gets reparented by the grid, so nothing leaks. I considered overloading the helper for a widget third item. One extra line at the framing call site is cheaper than two near-identical helpers.

One ordering detail changes. Today the grid is set on the owner before the child widgets exist. With the helper, the children are created first, already parented to the owner, and the grid is installed afterwards. Adding already-parented children to a layout on that same parent is ordinary Qt and needs nothing else. The object names passed in stay exactly the same: uiMotionRow, uiAudioTrackRow, uiFramingRow, uiWatermarkRow and the caption and radio names. Any stylesheet selectors or findChild lookups keyed on them should keep working. That is still worth a quick search to confirm. The two comments that explained the two-line layout move onto the helper.

The same cleanup runs through the Vistalo handlers. motionChanged, framingChanged and watermarkPosChanged each repeat stop preview, lock, write one field, request a new cover. They can share one private method that takes a pointer to the AlbumProjectState member. Each handler keeps its own bChecked guard, so an unchecking toggle still does nothing. Nothing else in the form should need touching. connectSettings probably refers to these radios through the same members, and those members are still assigned before it runs.

A test should build the form and check a few things. Every member the helpers fill is non-null, has the expected objectName, and has the right row widget as its parent. For framing and watermark, it should check the grid positions: caption at (0,0), first and second choices at (0,1) and (0,2), and the blur radio and the image choice on row 1 under the choices. Column 3 should carry the stretch. A check that toggling a motion or framing radio still updates the album state would cover the handler side.